Animated effects that pulse with time have to fetch the application's clock themselves before calling SineOfCycle. That is repetitive, and it is easy to pick the wrong timer. Pulsing should be available straight from the application's game clock and system clock. With no application alive, it should quietly give 0.

SineOfCycle takes a period and a raw millisecond value, and gives 0 for a period of 0. Any caller that wants a pulse tied to the running app has to fetch the tick itself. I want two small helpers in the timing-curves code, one for the game tick and one for the system tick. Each feeds AppTickMs with TIMER_GAME or TIMER_SYSTEM into SineOfCycle. That means including app/BaseApp.h and core/Message.h there, so the curves module now depends on the app layer. I accept that for convenience. Whether AppTickMs really returns 0 while no app exists still needs a look, since the header will promise 0 in that case.

The test should use the test app harness. After InitTestApp and Step(250), each pulse should match SineOfCycle of app.GetTickMs(TIMER_SYSTEM) or app.GetGameTickMs() respectively. The system tick must be nonzero, so the check is not trivially true. After ShutdownTestApp, the game pulse must be exactly 0.